The advanced details tree has two problems. First, its columns can't be sorted, so finding one element in a long list means scrolling through it. Clicking a column header (ID, length, element name or fields summary) should sort by that column. The chosen order should stay in place when later scans replace the elements, and expanded rows and the selection should move with their rows.

Second, when a scan rebuilds the tree while a row's context menu is open, the menu's actions can hit the wrong row or a stale one. Each action should apply to the element that was clicked, wherever that element now sits, and do nothing if the new scan no longer has it.

Today `setElements` resets the model, stores the given vector in `m_elements`, and builds one root `Node` per non-null element in the order it receives them. There is no `sort` override, so enabling sorting on the view would do nothing. In the view, the context menu keeps the clicked row as a plain `QModelIndex`. Its only guard, `stillValid`, checks that the index belongs to the same model object. After a reset the model object is the same, so that check passes. The index's internal pointer, however, refers to a `Node` that `m_roots.clear()` has destroyed, or its row number now belongs to a different element. That is the real bug behind the menu complaint.

For sorting, I want the model to own the order, not a proxy, because the order has to survive every later `setElements` call. So I keep the caller's vector untouched in a new `m_given` member and derive `m_elements` from it with a `sorted()` helper. That helper drops nulls, which means the root-building loop no longer needs to skip them. It then `stable_sort`s by the stored column and order. ID and length compare numerically, while name and summary compare case-insensitively. Any other column returns false, so a stable sort keeps the scan's own order. That is how the "unsorted" state the view starts with (sort indicator -1) falls out. `m_sortColumn` probably has to start at -1 for this to work. The descending order swaps the arguments of the same comparison, so equal keys keep their relative order either way.

`sort()` must not reset the model, because a reset would drop expanded state and the selection. Instead I emit `layoutAboutToBeChanged`, re-sort, and move the existing root nodes into the new order. I match nodes on the element pointer, and skip already-moved (null) entries so that a repeated pointer still finds its own node. Then I rewrite the persistent indexes with each node's updated `row`. Children keep their rows under the same parent, so only roots really move. `nodeOf` is needed here, earlier in the file than before, so it moves into the anonymous namespace. One thing still needs a look: whether `persistentIndexList()` can ever hold an invalid index, since `nodeOf` would then return null. A column at or beyond `ColumnCount` is ignored.

For the menu, a persistent index would not help, because `setElements` resets the model and invalidates it. A bare row number is wrong as soon as elements move. So I describe a row by a path: at each level, the node's key plus how many earlier siblings share that key. That count tells repeated elements with the same key apart. `pathAt` builds the path by walking up from the node to the root, and `indexOf` walks it against the current tree and returns an invalid index if any step is missing.

The view needs matching changes. `menuForPoint` records the path rather than the index. The actions resolve the row through a `clickedIndex()` that calls `indexOf`. `setElementModel` turns sorting on, with the indicator shown but set to -1. The header needs the new members and declarations, including the path type.

Tests should open the menu on the HT element, then call `setElements` with a rotated list so that HT becomes row 0. Expand, Collapse and Copy Element should each then act on HT. With HT missing from the new list, those same actions should leave nothing expanded and leave the clipboard untouched.